Message boxes choose their icon by comparing the caption text against the literal "Ошибка". Any box whose caption differs even slightly gets the information icon, and renaming or translating a caption silently changes how the box looks. The lesson and exam code should say outright whether a message is an error or information. The box's icon and caption should both follow from that, not from the text.

Right now LessonState::ShowMessage takes a caption string. ShowError and ShowInfo pass kCaptionError or kCaptionInfo, and ExamRules does the same through its lesson. On the Qt side, QtMessageBoxes::Present picks QMessageBox::Critical only when the caption equals "Ошибка" and falls back to Information otherwise. So the visual kind is recovered from display text, and the LessonProbe test has to check that no other caption ever gets through. I'll make the hook take a MessageKind (Error or Information) from a new data/MessageKind.h. That header probably also holds the caption constants and a CaptionOf mapping, because CWordsView and RecordingLesson still need the caption text. I'm dropping the two constants from this header. Keeping them here and mapping them back would just move the string compare somewhere else.

Every LessonState override has to change: CWordsView, PlainLesson, RecordingLesson, and LessonProbe, whose caption check becomes pointless. MessageBoxes::Show and Present gain a kind argument. I also want a ShowError helper on MessageBoxes. The comparison should go away completely, so a caption like "wParam" or a changed error caption no longer affects the icon. Tests should check that ShowError and Show with MessageKind::Error give a Critical icon with the title "Ошибка". Plain Show with any caption should give Information. The fake should record the kind, and the log should still read "caption: text" for each box.